Several places in the codebase have `if` and `for` bodies that are a single statement with no braces. The column-table consistency checks are one example, and others appear in tests, fuzzers and helpers. Every such body should be braced, so the style is consistent and a later edit cannot quietly put a new line outside the body it was meant for.

In this file, `InEnumOrder` and `InLayerOrder` are constexpr checks over `kColumns`. `InEnumOrder` checks that each entry's `column` enum equals its index. `InLayerOrder` checks that shown and exported flags agree with `kShownColumnCount` and `kExportedColumnCount`, that a `StoredOnly` column is neither shown nor exported, and that shown columns are exactly the ones with `initialWidth > 0`. Each early `return false` sits under an unbraced `if`. The logic is correct, but this form is what the braces rule forbids, and the same form recurs across the other files in the sweep.

I will only add braces and leave every condition and return value alone, so the constexpr results, and anything that depends on them at compile time, do not change. Rewriting the checks is out of scope; this is mechanical, not a refactor. No new test is needed, since existing builds and tests should behave exactly as before. It is probably worth enforcing the rule with a linter or formatter setting so it does not drift back.